Failure reporting during a download run is tied to running a step inside the reporter itself. A failure that is caught somewhere else, for example while terminals are fetched ahead of their visit, cannot be reported through the same route with the same rules. The mail stage, the record writer and the download run should all report through one object that accepts failures already caught and logs them with the right guard. Every message the mail stage writes, its wording and its Harmless guards must stay exactly as they are today.

Today MailStage holds a StepTrap and uses it for two things. It sends log lines and problems through logLine, noteProblem and tellOperator. It also runs small harmless steps with trap_.step(lambda, Guard::Harmless): reading the record file state in finish, reading and noting the collecting-since time, checking whether an earlier send may have reached the server, and forgetting the collecting-since mark in markMailed. In finish it also calls trap_.dropPending once a send is tried. The trap therefore both runs the code and decides how the failure is logged.

That coupling is what gets in the way. The download run is moving to a model where the register is read once up front with readRegisterView and terminals are fetched ahead. A visit log then reports failures that were recorded per stage, turning each stored StageFailure into a report with a guard that depends on the stage. Those failures exist before anyone could wrap them in a step. So the outlet has to accept a failure value plus a guard, and catching the failure becomes the caller's job. Since DownloadRun builds one object and hands it to the writer and the mail stage, MailStage has to take the new RunLogOutlet in its constructor instead of StepTrap.

Inside MailStage the change is mechanical but needs care. Each trap_.step(f, Guard::Harmless) becomes outlet_.failure(failureIn(f), Guard::Harmless). The lambda is still run and any failure is still reported under the same guard. Only the catching moves out to failureIn. The mail stage never used the bool that step returned, so nothing here depends on a return value. The record writer does branch on that bool, for example to set block.stopped when the backup cannot be opened, which is probably why it gets its own attempt helper instead. For the mail stage the plain call is enough. trap_.dropPending becomes outlet_.dropHeld, which matches the held run log the writer keeps. The rest is renaming trap_ to outlet_ for logLine, noteProblem and tellOperator, and the message texts stay word for word.

I would rather not keep a step-style method on the outlet next to failure. Two ways of reporting would let callers drift apart, and the visit log can only use the failure-taking form anyway. Building failureIn next to the already used failureOf keeps the choice between "report it" and "swallow it" clear at each call site. failureOf stays where failures are deliberately ignored, as in noteSendEnded, or are written out as text, as in markMailed, and failureIn is used where the failure is handed on to the outlet.

The edge cases are the fallbacks taken when a read fails. recordFileState failing leaves state at RecordFileState::Empty. readCollectingSince failing in warnIfOverdue leaves since empty, and the function returns early. sendMayHaveReachedServer failing leaves maybe false. These defaults come from the variables' initial values, not from the trap, so they should carry over unchanged as long as failureIn does not assign anything on failure. The ordering in markMailed also matters: the forget call runs before markRecordFileMailed, and that order has to stay.

Tests should check that a failing recordFileState or readCollectingSince is still reported as a harmless failure and that the stage then acts on the default. They should check that a tried send drops the held log through dropHeld. They should also check that the texts going to logLine, noteProblem and tellOperator for an unsent, unknown or multipart send are unchanged. The constructor change means every place that builds a MailStage has to pass the outlet, and DownloadRun already does.